The secret-service client exposes a public hook that lets callers rewrite the time limits for plain calls and prompts. Only tests use it, and they use it to stage a prompt that never gets answered. That cannot really happen here, because gnome-keyring without a display dismisses its prompts. The limits should be fixed internal settings, with the reason for their values written down, and the tests should cover what actually happens.

Today `NativeSecretService::setLimits` writes straight into `settings().call` and `settings().prompt`. Those default to ten seconds and two minutes. The header declares it, which is the only reason it pulls in `<chrono>`. The test cleanup resets the limits after each test; `lockedKeyring` shrinks the prompt limit to five seconds, and `keyringThatDoesNotAnswer` sets it to zero or to ten minutes. The staged "time limit" case is not honest, though. gnome-keyring on a headless bus dismisses the unlock prompt at once, so a zero prompt limit is not exercising the path we think it is. I'm removing the setter rather than keeping it as a test-only knob. The fixed values are a product decision. Plain calls answer at once or never. Prompts wait for a person, such as KWallet's first-use wizard, so they get minutes. I'm putting that reasoning in a comment on `Settings`.

The source file now needs `<chrono>` itself, since the header no longer includes it. I'm turning the test into `keyringWaitCanBeCancelled`. It checks that a pending call shows as waiting, and that cancelling yields the "did not answer" error with no client. It also checks that the next `selectAccount` waits afresh and succeeds. That last part pins down that cancelling leaves no stale state behind.